The proxy benchmark's load tool can only print a wrk script from a HAR capture and hold idle sessions open. That is not enough for the next round of measurements. We want to compare the proxy against Privoxy using the same tracker list, to measure TLS handshakes through the intercepting proxy from both a cold and a warm certificate cache, and to run a long soak that replays a page load while the bases are swapped and reports along the way. These loads should be subcommands of the same tool (`privoxy-actions`, `handshakes`, `soak`), and the existing `urls` and `sessions` output must stay the same.

Today the tool is one file with two modes, chosen in `main`. `Urls` opens the HAR and parses it with nlohmann json. For each entry it rewrites `https://` to `http://` and drops anything that is still not plain HTTP. It then strips the fragment, truncates any post body to `MaxBody`, and prints a Lua table row while counting the rows. `Sessions` holds N connections through the proxy. `main` matches the argument count and name, parses numbers with `std::stoi`, and prints a usage line otherwise. The HAR walk is tied to Lua printing, and that is the problem: the soak load also needs to replay the page's requests.

I'll pull the HAR walk into a function that returns a vector of requests, each with a method, a URL and a body. It goes in a header shared with the new loads, so `Soak`, `Handshakes` and `PrivoxyActions` can live in their own source files and not make this file grow. That means wrapping everything but `main` in a named `proxy_load` namespace. The local helpers stay in the anonymous namespace inside it. The HAR reader sits outside the anonymous part so other translation units can link to it. I also have to keep the reader's filtering identical. It still does the https rewrite, skips non-HTTP URLs, strips the fragment and truncates the body to `MaxBody`, so `urls` prints the same table. The row count becomes the vector's size, which equals the old counter because the counter was only incremented for kept rows.

Dispatch moves out of `main` into a `Run` that takes the argument vector, and `main` keeps only the try/catch around it. Five modes with long positional lists would clutter `main`. A small lambda that reads an argument with `args.at` and `std::stoull` handles the numeric fields. `soak` takes two sizes and two intervals as 64-bit values, while port, PID and counts are cast down where needed. `handshakes` has to accept only `cold` or `warm` in the fourth slot, turned into a boolean. Anything else, or a wrong argument count, falls through to a single usage line that lists all five forms and returns 1. Parse errors from `stoull` still end up in `main`'s catch and are reported with the `proxy_load:` prefix, as before.

I'm not adding a flag parser. The callers are benchmark scripts with fixed argument lists, and positional arguments match what `urls` and `sessions` already use. The header comment needs to list the new forms and mention the other scripts that drive them: compare.sh for the Privoxy comparison and soak.sh for the long run.

Other pieces have to land alongside this. There is the loads header and the sources for the three new loads, plus build rules and the scripts. The handshake load depends on the proxy's new interception option and a CA folder. The soak load takes the proxy's PID, probably to sample its memory, and it swaps bases periodically. Whether it should also read the new admin endpoint's stats needs a look when I write it.

For testing, `urls` on a fixed HAR should print byte-identical output and the same request count as now. That covers https rewriting, dropped non-HTTP URLs, fragment stripping and body truncation. A wrong argument count, and `handshakes` with something other than cold or warm, should both print the usage line and return 1. The new loads each need at least a short smoke run against a live proxy.